The layout tests for error lines and count rows only use small digits and a few lowercase hex letters. Nothing checks the edges of the character classes: '9', 'F' and 'f' being accepted, or ':' (the byte right after '9') being rejected. A class bound that is off by one would still pass every test. I want cases that pin these edges down, so that such a slip fails at once.

The ErrorShape cases check dates, times, the error number and the "(0x" hex field, but the digits they use are mostly 0, 1, 2 and 5. The CountRow cases rely on ordinary counts such as 148. ':' sits just after '9' in ASCII, and it is also the separator in the very times being matched. A check written as c <= ':' instead of c <= '9' would therefore go unnoticed. The same goes for a hex check that stops short of 'F'/'f' or goes past it.

I am adding shapes that should still match: a date and time in which every field ends in 9, with "W 9 (0x0000009F)"; a German "FEHLER 1450 (0x000005AA)" line; and a mixed-case "0x00000Aaf". Their expected positions follow the same layout as the existing cases. I am also adding near misses where a ':' takes a digit's place, each expecting -1: in the seconds, in the minutes, before the error number, and as the last hex digit.

For CountRow, a row with 999 and 9s must be accepted, and a count written "14:" must be rejected. The integer parser and the mark scanner probably test the same classes, so they need the same edge cases.